The tracker's InSim link now reports things worth knowing: the host's version, packets of a known type that arrive at an unexpected size, and parked objects. Today those reports reach no one. They should be written to log.txt so a user can see what the link noticed.

Right now WinMain works out the settings path, creates the IniFile and calls startProgram, which probably starts the network side. Nothing routes the link's reports anywhere. The adapter can now support declared versions 9 and 10, and it reports the host version and odd packets once each. These reports come from the network thread, so they need a sink that writes them into log.txt. The sink has to be installed before any network thread starts. Otherwise the early reports, such as the host version from IS_VER, could be lost, and setting it later would race with the thread. So I register it with setNetworkLogSink just before startProgram.

I make the LinkLogReports object static so it lives as long as any thread that might still call it. A local that goes out of scope before the thread has stopped would be a problem. I still need to check how LinkLogReports writes to the log from the network thread. A test should check that a report made by the link shows up as a log.txt line.